Building a decode table costs more than it should. Filling the quick lookup table works out the tree's code length from scratch twice for every prefix, once for the first and once for the last 16-bit value under it, and then works out the symbol index for both even when the entry is bound to stay empty. Decode tables are probably rebuilt often, once per block or per set of code lengths, so this setup time adds up. I want the quick table filled more cheaply, with exactly the same entries as now, and tree decoding left unchanged.

For every one of the 1 << QuickBits prefixes, BuildDecodeTable calls LengthAndIndex on the first and the last 16-bit value under that prefix. Each call masks the low bit, runs CodeLength over table.limit to find the code length, and computes a clamped index into the symbol list. The prefix gets an entry only if both ends agree on length and index and the length is at most QuickBits. So every prefix pays for two length searches and two index computations, even when the first value's length already rules the entry out.

The prefixes are visited in rising order, so first and last both rise. Because the limits never fall as the length grows, the tree's answer is the first length whose limit exceeds b, or 15 when none of 1 to 14 does, and that answer never falls as b rises. That means a separate cursor for the first values and one for the last values can each only move forward over the lengths. Across the whole table, each cursor takes at most about fifteen steps in total, where today every prefix starts its search over. I am adding a small walker that holds a length, starting at 1, and advances while n < 15 and b >= limit[n]. This gives the same result CodeLength is meant to give. I am also splitting the index computation into its own helper so I can call it only when it is needed.

The order of checks also changes. I find the first value's length, and only if it is at most QuickBits do I ask the last value's walker. I compute the two indices only when the lengths match. The catch is that the last walker then skips prefixes, but that is fine because it only ever moves forward and last still rises from call to call. I also considered a binary search over the limits. I reject it: it is still a per-prefix cost, and the monotone walk is both simpler and cheaper.

Edge cases follow from the masking. LengthAndIndex used to clear the low bit itself, so I clear it on last explicitly. First already ends in span zero bits. The clamp that sends an out-of-range index to 0 stays in the index helper. DecodeByTree keeps its behaviour: it still masks with 0xFFFE, calls CodeLength, and looks up the symbol at the clamped index. It just no longer goes through the removed helper. The DecodeSymbol rework onto a 64-bit cursor happens alongside this and only reads table.quick and DecodeByTree, so nothing there depends on how the table is built.

A test should build tables from varied length sets, including incomplete codes, single-symbol codes and codes that use length 15. It should check every quick entry against the length and symbol from a per-prefix CodeLength-based computation. For every 16-bit input whose prefix has a non-zero entry, it should also check that the entry matches DecodeByTree.